An Access table is read whole into memory before any query can use it, so a very large table costs memory in proportion to its size. Rows should flow in as they arrive, but a table that fails partway, such as on a damaged date, must never be left half-loaded.

Today `ReadTable` collects every field and row into an `ImportedTable` and only returns once the reader finishes. A damaged date makes `CheckDate` throw before anything is returned, so nothing of the table survives and the next query retries and fails the same way. I want to stream instead. Fields go to a `TableSink` once the first row arrives, and each row goes to `sink.Row` straight after decoding, so a big table is never held in the reader code. The old whole-table `ReadTable` stays as a thin wrapper for callers that need it. A field frame that arrives after rows now throws.

The risk is that streaming delivers the good rows before the bad one throws. The in-memory copy could then keep a partial Orders table, and a later query would quietly return truncated rows. The source's load path probably needs to drop whatever the sink received when the read throws, and I still need to check that. The test should pin this down. After the first `select *` fails with 3049, a second query on Orders, even one naming only `OrderID`, must fail with 3049 again rather than succeed on leftovers. Customers must still open.